The widget benchmarks cover only the per-frame cost of existing groups, such as the flash-steps case. Nothing measures what it costs to build a letter-by-letter text reveal from nothing, where a screen's widget factories make one letter widget and one fade widget for every character. Long texts are where this setup time shows up as a stall, and there is no number to watch when that path changes. I want a benchmark that builds a reveal of a few hundred characters from scratch on each iteration and reports how many letters it makes.

Today the file has benchmarks such as BM_FlashSteps. They time one steady-state frame of a group and count heap allocations and property look-ups by name. They all work from a screen built once through the Screen fixture in WidgetFixture.h. None of them touches control_text_vizualization. Setting "InitVizualization" on that widget probably rebuilds its letters through the two named factories, "vizualization_letter" and "transparent_widget". That rebuild is the cost I want measured. It scales with text length, not with frame count, so a per-frame counter would mean nothing here. I time the whole rebuild in milliseconds and report a "letters" counter instead.

I build the XML in a helper, RevealXml, which repeats a short sentence until it reaches the requested length and cuts it to fit. The root group declares both factories under widgetfactories. The letter factory's widget string is a text_widget whose name, anchors and size come from the %name%, %anchor_left%, %anchor_top%, %width% and %height% placeholders. The fade factory is a move_scenario with timetolive="300" that takes transparency from 0 to 255 and moves the widget from the top down to its anchor. Inside "rules" I put an empty "letters_group" and a source "text" widget. The text uses only lowercase letters, spaces and periods, and the fixed font covers exactly that set, so no glyph lookup should miss. I think that is what the rebuild needs, but I still need to check the names it actually looks up.

The text widgets name a resource, "mono". I get a font from MakeFixedFont in FakeResources.h, with 10 and 16 as the cell size. I register it in screen.engine->resources before calling Show so the letters can lay out. The screen is built once outside the timed loop, and the loop only calls SetProperty("InitVizualization", Variant(1)) on "rules". That means every iteration after the first also tears down the letters made before it. That is realistic, and it should stay bounded as long as the rebuild replaces letters rather than adding to them. I should confirm that.

The fuzz harness also exercises these properties, along with Process and Notify, so crashes on odd input are covered elsewhere. This benchmark is only about cost. It asserts nothing, but a sharp rise in time per build points at the factory or layout path.